The attendance and illness reports mishandle two things. First, an illness case whose last day comes before its first, or that has no first day, drops out of every report without notice, and nobody learns that the record needs fixing. Second, a child only counts as "ill" in a group or period if a case started there. A child whose long illness began earlier, or in another group, shows as never ill in a month it spent sick. These cases should appear under the reports so their dates can be corrected. A child should count as ill wherever it actually has illness days on the roll.

Today ReadCases skips any case where the first date is invalid or the last date precedes it, and it says nothing. It also drops every case whose first day on the roll falls before `from`. The analysis derives childrenNeverIll from the children "without a case counted here". So a case begun in December still running in January, or begun in another group before a transfer, leaves the child "never ill" in the January group. That is wrong for anyone reading the figures, and the header comment defining illness by where a case counts builds the error into the rules.

I'll pull the placement test into a named predicate, Misdated, so the reader and the new listing agree on what cannot be placed. A case with no last day is open and stays placed. ReadCases gets an optional `earlier` out-parameter for cases whose first day on the roll precedes the period but which still run in it: no last day, or a last day on or after `from`. Their days missed stay 0. I prefer this to widening `cases`, because every counting caller relies on `cases` holding only cases that count in the period. The analysis can then mark as ill any child with a working roll day inside one of its cases, plus the days it missed through illness. I'll rewrite the header rules and the childrenNeverIll comment to match, and drop the duplicated IllnessCase comment.

A new AddMisdatedCases lists the misdated cases touching [from, to] under a report. When both dates exist, it matches by the days between them. Without a first day, it matches by the last. It adds nothing when there are none, and it returns false with the error text on a failed query. BuildAnalysis, BuildCaseCounts and BuildCaseRegister should end by calling it rather than returning true. The annual report's early return on empty keys probably has to go for the same reason, so the listing still appears.

Tests should pin down several things. A case spanning the period start makes its child ill but does not count as a case. A transfer mid-case makes the child ill in the new group. An open case is not misdated. A case with both dates invalid is misdated. A reversed case appears exactly once in the listing and never in the figures.